The folder-text test's longest over-limit case is not the same kind of input as the others. It tacks a trailing "x" onto a directory that ends in a backslash. It should be a longer directory of the same form, so the test shows that length alone rejects it.

TrimAndDrive builds c257 and c258, which are "C:\" plus a run of d's and a closing backslash. The comment on c258 says it is 258 characters with a directory of 256. c257 is expected to trim to itself and count as a drive folder; c258 is expected to trim to itself and not count. The third long case, c258 + L"x", is one character longer, but it ends in a plain character instead of a separator. If it is rejected, I cannot tell whether the length or the changed shape is the reason. So it does little to show that the cutoff holds beyond one step past the limit.

I am replacing it with c259: "C:\" plus 255 d's and a closing backslash, in exactly the form of c257 and c258. It is expected to trim to itself with drive false. That gives three folders of identical shape, differing only in length, around the boundary. It pins that the limit applies one length beyond c258 and not only at c258. The expectations for every other case stay as they are.